When the installation folder's disk has no room, a download fails in an unhelpful way. Today the client sets a sized body's file to its announced length and then starts writing. A full disk is found only when some write fails, and nothing tells the caller how much space was missing. The client should refuse a body with a known length before writing anything or extending the file, and say how many bytes are lacking. When the disk fills during a body of unknown length, the transfer should stop at the failed write and keep what was already written. That way the user can be told how much to free.

In ReadBody, a sized body (success with Framing::Length) today calls file.SetLength(offset + framing.length) at once. Each payload piece then goes straight to file.Write. Nothing checks beforehand whether the disk can hold the body, and a write that fails for lack of space has nothing to say about the shortfall. I want a distinct error that carries the number of missing bytes, so the UI can say how much to free. That is a DiskFull subclass of Error with a missingBytes() accessor, where 0 means unknown.

For a sized body, the check belongs before SetLength: call file.EnsureRoom(framing.length) first. If there is no room, nothing is written and the file is never grown to the full length. That matters because the existing comment promises to cut the file back when less arrives, and an extension the disk cannot back should not happen in the first place. An unsized body, such as a chunked one, cannot be checked up front. Its only signal is a failing Write. I catch DiskFull in the payload lambda and rethrow it with missingBytes set to the larger of what the file layer reported and, for a sized body, framing.length minus written. The written count is not yet updated for the failing piece, so that remainder includes it. For an unsized body toCome is 0, and the file layer's figure stands as it is. The error's body path does not write, so it is untouched.

This file is the client's test file. Its MemoryFile needs a capacity limit, probably an optional that EnsureRoom and Write check to throw DiskFull, and that is worth confirming in the fake. The Outcome struct gains an optional diskFullMissing, and Client::Get takes an optional capacity. Get catches DiskFull ahead of the general Error handler and records missingBytes alongside the message. The <optional> header is needed.

The test serves a 100000-byte body two ways: by Content-Length, and chunked with the single chunk size 186a0. With a capacity of 40000, the sized request must report exactly 60000 missing. The file must stay empty, no recorded length may equal 100000 (it was never extended), and the last event must still be "end". The chunked request must report a DiskFull, though I don't pin the exact amount. It must also keep a prefix of the pattern no longer than 40000 bytes. A capacity of exactly 100000 must succeed with the whole pattern, which pins the boundary as "fits" rather than off by one.